When pieces are planned ahead on other jobs, each piece's preview is still drawn on the run's thread when its turn comes. The recorded drawing calls are replayed into the shared preview there, so drawing the pictures holds up saving even though the planning already runs in parallel. I want a caller to be able to have each piece's picture drawn ahead, on a planning job, into a picture of its own. Each picture must still start from where the earlier pieces left off. The files written, the progress reports and any failures must stay the same as when each piece is drawn in its turn.

Today `PiecesAhead` runs `plan_` for each piece on a job from `startJob`, storing a `PreviewRecording` in the slot. `Take` waits for the slot, and the run replays the recording into `hooks.preview` and `hooks.progress` on its own thread. Planning is parallel, but all drawing happens one piece after another on the run's thread, and the preview writer comes from `takePreview` or `writePreview` afterwards. The drawing is the part I want off that thread.

The catch is that a piece's drawing starts from the last point of the pieces before it. So a piece can't be drawn the moment it is planned, only once every piece before it is planned. I'll keep a chain in `PiecesAhead`: `chained_` counts the leading pieces that are planned, and `starts_[i+1]` is piece i's `LastPoint()`, or `starts_[i]` when it drew nothing. Whichever plan job extends the chain finds every piece that has just become drawable. It draws its own piece inline and starts a job for each of the others. If `startJob` throws, it draws them inline instead. Chaining all drawing onto one job would lose the parallelism, and drawing in the turn is what I'm trying to leave.

The bookkeeping has to stay tight, because the destructor waits on `running_`. Each extra draw job adds one. A plan job that goes on to draw its own piece doesn't decrement until `DrawOne` finishes. A slot is only `done` after drawing, so `Take` still waits for the finished picture. Splitting `planned` from `done` lets the chain read `planned`. `DrawOne` checks `ended_` and skips when the run is over. Only that job touches the slot until it is done, so drawing outside the lock is fine.

The hook returns an `AheadPreview` per piece, and may return null, which means the piece is replayed into `preview` at its turn as now. The run now records whenever that hook is set, even with no `preview`. A planning failure means no drawing at all. A drawing failure is trapped into `drawFailure`, and `drawnCalls` keeps how far the recording got before it. The picture is then dropped. At the turn, a piece that was drawn, or whose drawing failed, replays only progress, up to `drawnCalls`. A piece whose drawing failed then throws the drawing failure as a `GenerationError`, so the user sees the same failure the preview would have raised in the turn. `TurnBegins` is called before progress for a piece drawn cleanly. The preview writer comes from `Take()` on the drawn picture, ahead of `takePreview` and `writePreview`.

Since pictures can now come from this hook, "writes previews" needs one definition. It is true for `writePreview`, for `takePreview`, or for the new hook together with `startJob`. I'll use that definition in `CheckOutputNames`, in the run, and when removing the files of pieces that sew nothing, so preview names are checked and cleaned up consistently. The recording's `Replay` and `Draw` must take the call limit, which still needs doing on that side.

A test should log each piece's drawing calls headed by its "from x,y" start and check that the concatenated logs equal the calls drawn piece after piece without drawing ahead. It should also check that the files and reports are unchanged, and that "turn" is reported before the piece's progress. Another case should make one piece's clear fail and check that the run fails with that message, after the progress up to the failing call.